The check that a BMP's pixel rows run past the end of the file can be fooled. When a header claims a very large width, bit depth and height, the computed row bytes exceed what 64 bits can hold, so a lying header may be reported as fitting. Such files must always be flagged as running past their end.

Right now bmpRowsPastEnd takes the pixel-data offset from byte 10, computes stride from width and bits, and asks whether offset plus stride times height exceeds fileBytes. With width and height both at 0x7FFFFFFF and 16-bit bits at 0xFFFF, stride is already around 2^44 and multiplying by height goes well past the qint64 range. That is signed overflow: the product can wrap to something small or negative, so the comparison answers "fits" for a header that is plainly lying. Widening to a bigger integer type is not portable, so I will divide instead of multiply. First, if the offset alone exceeds fileBytes the rows are past the end. Otherwise the space left is fileBytes minus the offset, and the rows overrun exactly when stride exceeds that space divided by height, since for positive integers the floored quotient gives the same answer as the product. This relies on height being positive by this point; height zero is already rejected, but how a negative (top-down) height is handled still needs a look.

A test should pin down three cases: an intact 40×30 24-bit file is not flagged, the same header against a file one byte short is, and a header patched to the largest width, height and bits is flagged too.